Three things go wrong when a conversion output is put into place. When a playlist output with a set of segment files is overwritten and the old files cannot be moved back after a failure, they stay in a backup folder beside the destination, and the failed job's status does not say where. The reported size of a segment set is measured at every progress report at a cost that grows with each segment a long job writes. And a name that already ends in a number, such as "clip (1)", gets a second number ("clip (1) (1)") instead of the next one.

Today, `MoveSetIntoPlace` moves the files that the new set replaces into a backup folder, then moves the new segments and the playlist out of the job's folder. If any move fails, it moves the new files back and the old ones out of the backup. It removes the backup only when every old file went back. When one did not, the function returns an empty string and the backup folder stays, but nothing records it. The user sees "Cannot write destination file" and an odd folder next to the output. I want the object to remember that folder in `m_oldFilesFolder` whenever the restore is incomplete. The job's status text can then add "; the old files are in …", given relative to the destination folder. The job side and its `OldFilesFolder` are probably already wired to read that field, but I still need to check how the value gets from the partial output into the job's target.

I can't reach that path in a test without the system refusing one chosen move. So every `MoveFileExW` call in the placement code should go through one small wrapper that uses a hook when one is set and `MoveFileExW` otherwise. The setter follows the pattern of `SetFreeSpaceQueryForTests`: it returns the previous hook, and null restores the default. The test refuses every move into the old playlist's own path with a sharing violation. That makes both the new playlist's arrival and the old playlist's return fail. The test then pins down the status text, the names left in the output folder, and the old playlist kept inside the `.old` folder.

For size, `CPartialOutput::Size` on a set lists the folder by name and then calls `GetFileSize64` for every file. That function asks for a directory entry itself, so a set of thousands of segments costs thousands of lookups at every progress report. The listing already carries each file's size in `nFileSizeHigh` and `nFileSizeLow`. I'll write one helper that walks a folder's files and hands each `WIN32_FIND_DATAW` to a callback. `FilesIn` becomes a thin use of it, and `Size` sums the sizes as they come. The helper opens the listing through `FindFirstEntry` rather than `FindFirstFileW`, so a test can count lookups. With 40 files written, measuring the set should cost one lookup, not one per file. This also drops the clamp with `std::max`, which guarded against a file vanishing between listing and size. That race no longer exists. `<algorithm>` goes and `<functional>` comes in for the callback.

For naming, `detail::FittedName` appends " (n)" to whatever title it gets. When a title already ends in a number, it should count on from that number. I only treat a title that way if it ends in ")", the "(" is preceded by a space at index 1 or later, and the digits inside are non-empty, all digits, without a leading zero, and at most 9 long. The length limit keeps `_wtoi` plus `n` inside an `int`. Titles like "(1)", "clip(1)", "clip (01)" or "clip (x)" keep today's behaviour. When the rule applies, the base is the part before the space, and `n` is shifted by the parsed number.

The cut to `kMaxNameLength` must work on that base rather than on the full name. The cut also still avoids splitting a surrogate pair. Otherwise a long "… (1)" title could be truncated while its old number was still counted.

The `PlaceBeside` loop still checks `PathFileExistsW` and retries on a taken name. So when the counted-on number collides with an existing file, it simply moves on to the next one.